When the command-line dump tool is run with --save, the save writes the recent-files list as well as the .QV0 and .SET files, just as the program's Salva command does. Today that list does not start from the user's existing one. The opened project is also recorded under whatever path was typed, often a relative one. So --save can wipe the user's recent files or leave an entry that will not resolve later. The list should keep its existing entries, gain the opened project under a full path, and the help text should say the list is saved.

Today main sets things up in this order: it calls ImpostaCartelle, then ImpostaDefault, then LeggiIni if the settings file exists. It then passes the raw command-line argument to CaricaProgetto. The comment says that open sequence also updates the recent list. The tool never reads the stored list first, so a later save probably writes out a list that holds only this one project. That would replace the user's own list. The entry is also the literal argument. A relative name like "x.QV0" means nothing when the list is later used from another working directory. I'll call LeggiMEM right after ImpostaCartelle, before defaults and the ini are loaded. That way the tool starts from the user's list the way the program presumably does at startup. The exact order relative to ImpostaDefault still needs a check, so that defaults don't reset what LeggiMEM just read.

For the path I'll use std::filesystem::absolute rather than canonical. Absolute does not require the file to exist, so a missing file still reaches CaricaProgetto and gets that function's own error and exit status. It also leaves symlinks as the user wrote them. The help line for --save should now mention the recent-files list. A test should prepare a stored list, run the tool with --save on a relative path, and check two things: the old entries survive, and the new entry is absolute. A run without --save should probably leave the list file untouched.